The front panel window doesn't own its thread while the instrument runs. Pressing ON enters the firmware's main loop, and that call only returns once OFF stops it. The window's events are handled only when each pass hands the thread back, and pacing is done with a nested event loop inside every pass. That nesting is fragile and makes the window hard to reason about and to test. I want Qt's own event loop in charge: ON should return at once, the instrument should advance a pass at a time (every 100 ms paced, back to back unpaced), and the panel tests should keep checking the same behaviour.

Today TForm1 is the HostPanel of the main loop. The loop calls PresentFrameBuffer, SetAlarmLed and AppendCommLine on it directly, and ProcessPendingEvents lets waiting events through. With pacing on, ProcessPendingEvents then runs a QEventLoop until the pass has lasted kPassPeriodMs. So a click on Button1 sits inside the firmware loop until OFF. The tests lean on that. They call those HostPanel methods on the form, and they drive passes through ProcessPendingEvents. Several tests click ON and rely on it "returning once OFF has stopped it".

I am turning the form into a view of a panel session. A pass timer calls RunPass, which steps the session. Button1Click runs the first pass at once and then starts the timer. PassEnded does the per-pass work that ProcessPendingEvents used to do around the wait: it describes the LCD, shows the visibility change and updates the slider tooltips. The form no longer implements HostPanel, so the tests must reach the main loop's host the way the firmware does, through instrument.host. The frame helper gets there through form.session().instrument().host, since it only has the form. That object is probably the session's adapter, which forwards to the view. I still need to check that it is wired up as soon as TForm1 is built, because the LED and memo tests use it before any pass runs.

I could keep a form-level shim with the old method names. That would hide whether the real path, from main loop to host to session to view, works. Going through instrument.host tests what the firmware actually calls.

OnlyANewFrameRepaintsTheLcd calls MainLoopPass directly. The host no longer pumps Qt events during a pass, so paint events would pile up and the counter would never see them. Each pass in that test becomes MainLoopPass followed by QCoreApplication::processEvents, which mirrors the timer giving Qt the thread between passes. Both halves of the test still need to hold: no paints across five unchanged passes, and paints once altAdcRaw changes.

The paced test loses its hook, because there is no ProcessPendingEvents to call. Instead I subclass the form and count PassEnded calls, which is now virtual. Button1Click must leave the count at exactly one, pinning down that the first pass is synchronous. After that, QTRY_VERIFY_WITH_TIMEOUT waits, up to 5000 ms, for four more passes. The elapsed time must be at least kPasses * kPassPeriodMs - 1, and the Timer1 timeouts counted by a connection must number at least kPasses - 1. Counting the timer's own timeouts measures delivery more directly than reading the flight timer's tickDivider. The test ends with Button2Click and close. closeEvent runs passes until the instrument is off, so nothing keeps running past the test.

The LCD description test, like the power-cycle tests, clicks ON and now gets control back at once. Its OFF click is scheduled inside a hook that fires during the run, so after the click the test calls testing::RunWhileOn(instrument), which probably keeps serving events until the instrument is off. Then it checks that the give-up guard never fired and that the description and accessible text match. What these tests must pin down is unchanged: OFF really stops the instrument, and everything the window showed along the way is the same as when the loop owned the thread.